Loading an album CSV decides between UTF-8 and code page 932 by asking the entry checks how many characters the device cannot enter. That ties file reading to the validation code, and it guesses wrong on ordinary files. A UTF-8 file holding only kanji such as 水, 岩, 議 and 相 loads as code page 932 nonsense, and so does 曲. Files should be read the way a Japanese album most plausibly reads. Tests and tools also need to parse an album from bytes, and to get the exact bytes a save would write, without touching disk. Saving over a read-only file should say that it is read-only.

Today LoadAlbumCsv reads the whole file. It passes the bytes to ReadsAsUtf8 together with a UnenterableCount callback that callers take from the input checks. When the bytes are valid in both encodings, the reading with fewer unenterable characters wins, and code page 932 wins a tie. The trouble is that unenterable is the wrong measure. UTF-8 Japanese read as code page 932 mostly turns into second-level kanji and similar pairs. The device may accept those, so the counts come out even and the tie picks code page 932. The 水/岩/議/相 file and the 譖ｲ-versus-曲 case both load garbled for that reason. The callback also drags validation code into the file layer.

The fix belongs in ReadsAsUtf8. Each reading gets a score for characters that are odd in a Japanese album: second-level and extension or user-defined code page 932 pairs on one side, and mid-range UTF-8 letters on the other. Code page 932 symbols such as ×, ÷ and ° do not count as odd. TextFileKind replaces both the callback and EncodingTie, and the CUE sheet parser passes kCueSheet. LoadAlbumCsv therefore drops its third parameter, and every caller and test that passed CountUnenterable has to change with it. I could keep the callback and only add weights, but the point of the change is to cut the dependency on the entry checks, so the parameter goes.

While I am in here, I am splitting LoadAlbumCsv. It becomes a thin wrapper that reads the file and hands the contents to a parser that takes a string_view. This matches what ParseCueSheet and LoadCueSheet already do. Saving splits the same way. The encoding and joining part fills a caller's string and returns the same CsvResult refusals as before. SaveAlbumCsv calls it, returns early if the result is not ok, and then replaces the file. The header must say that the bytes mean nothing after a refusal. I clear the string before joining the fields, so a reused buffer holds nothing stale.

The replace switch also needs a case for ReplaceOutcome::kReadOnly. It should report kFileOpenFailed with messages::kReadOnlyFile as the reason rather than a generic write failure. I still need to check where that outcome comes from in the file-replacing code and in FileOperations, and that the message exists.

The load tests need to pin the new choices. The kanji-only UTF-8 file should load as 水, 岩, 議 and 相. "ス°×A" should stay UTF-8. \xE6\x9B\xB2 should now read as 曲. A real tie, such as ﾃｷ against ÷, should still fall to code page 932, and the existing Cyrillic and 荳｢ cases must keep passing. A round trip is probably worth adding too, perhaps with generated albums: build the save bytes, parse them back, and compare.